Building the input trees currently needs the caller's distance table handed in, and the tree builder sizes and allocates each tree's distance row itself. Only the caller knows what memory it keeps per tree. The tree builder should stop depending on that table. An allocation failure should still end the run with the same out-of-memory message.

Right now buildInputTrees takes an int** dist. For each tree it allocates direct[t], lca[t], and a k-length dist[t] row together. If any of them comes back null, it calls fatal("Out of memory(35)."). So the builder knows what shape the caller's per-tree data has, even though it never reads dist. I'll replace that parameter with a callback, withEachTree(int t), that returns bool. The builder calls it at the point where dist[t] used to be allocated, and treats false exactly like a null table, so failure still reports the same message. Passing a struct or several arrays would just move the coupling somewhere else.

The caller passes allocateDistanceRow. It also gathers its run-wide arrays in allocateRunArrays, and that code still needs a look to confirm that dist gets allocated before the rows are filled. The header comment has to describe what the callback means. A test should check that a callback returning false for some tree ends the run with that out-of-memory message and status 1.